When a maintenance command finds the lock file "db.lok", it asks whether to wait. If the user says yes, it waits until the file goes away. A lock left behind by a command that was killed never goes away, so the wait never ends. The wait also shows nothing while it runs and cannot be cancelled. The commands need to tell a lock that a running command holds from one that nobody holds. A leftover lock should be cleared and reported, naming who left it, when, and where it is. If it cannot be removed, the command should stop and say why.

Today the lock is just the existence of the file. `write` opens it with `WriteOnly | Truncate` and closes it again. `waitWhileLocked(prompter, pause)` returns a bool: if the file exists, it asks the "Database in Use" question. No abandons the command, and Yes calls `pause(1)` in a loop until the file is gone. `remove` deletes through `QFile` directly and takes its reason from `QFile::errorString`. Nothing records whether the command that wrote the lock is still alive. So a crash or kill leaves a file that blocks every later command, and saying Yes makes the wait spin forever. While it spins there is no sign of progress and no way out.

I want the file to stay locked for as long as its command runs. On non-Windows systems, `write` will keep the file open and hold a non-blocking exclusive `flock` on it. A checker opens the file separately and tries a shared lock: if it gets one, nobody holds the file. Separate opens conflict even within one process, which lets the test hold and check in the same process. On Windows I cannot tell this way, so the answer there is probably "unknown", and the old question-and-wait behaviour should remain. I considered judging staleness by the timestamp in the file, but a long backup is legitimately old, so age says nothing about whether its command still runs. Tying the lock to an open file means the operating system drops it when the process dies.

This changes the shape of `LockFile`. It now owns an open file, so it is movable, releases the file in its destructor, and `write` and `remove` are no longer const. Callers that hold a `const LockFile` need to change; the startup and maintenance code and their tests need a look. `write` must open without truncating and truncate only after it has the lock, so that it never wipes a file another running command holds. `remove` goes through `FileOps`, so a refusal can be injected and its reason reported. On Windows it releases the file first, because an open file cannot be deleted there.

The wait now needs three outcomes rather than a bool: free, abandoned, or blocked. It also needs a progress callback alongside the pause. The callback receives the lock's info and the seconds waited, counting up from 0, and returning false cancels the wait. A lock nobody holds is removed without asking, with an information message. If removal is refused, a warning names who left it, when, the path, and the system's reason, and the result is blocked. If the holder dies during the wait, the lock is removed the same way and the wait ends free.

Edge cases: cancelling at the third progress call should stop after two pauses with the lock still there. A holder that removes its own lock mid-wait should end the wait without any extra message. In the test, I remove the file at the tenth pause so that a wait that never ends fails on the pause count instead of hanging.

The test should pin down, for each case, the result, the number of pauses, and the sequence of message icons. It should also check whether the lock remains, and that every progress call names "Jane Doe" with the right count. For leftover and dead-holder cases, the last message must contain "Jane Doe", "2026-12-08 09:00:00" and the lock path. It must contain "Permission denied" exactly when removal was refused. Existing tests just pass a `FileOps` to `remove` and drop the consts.